The JSON and CSV exports of a case's results leave out the heater loss statement. That statement covers the CO loss, the unburned carbon loss, the setting loss and the fuel heat credit, each in % of HHV. They also leave out the related analyser figures: CO in the flue gas, CO air-free, the CO/CO2 ratio, CO2 max and carbon in ash. The screens show the statement, but anyone who exports results loses it. These lines and figures should be exported with their units, for cases that have a statement. CSV users should get columns for them only when they ask, and existing CSV layouts must stay as they are.

The quantity table already gives every exported quantity a section, a key, a label and a dimension, and the JSON and CSV writers work from it. Each JSON entry has a "value" and a "unit", and each CSV header cell reads "section.key [unit]". So the loss statement can be exported by putting its quantities in that table. They need new dimensions whose unit text reads "% of HHV", "ppm dry", "ppm dry at 0 % O2", "vol % dry" and "% of fly ash". I also need the CO flue component row and the entered figures, namely carbon in ash, flue CO2, flue CO and setting loss. A separate export path for the statement would repeat the unit handling.

The statement applies to only some cases. For a plain case without CO, unburned carbon or a setting loss, it should be omitted rather than printed as a column of zeros. In JSON that means leaving out the keys entirely, so consumers can tell "no statement" apart from "zero loss". CSV is different because every row must match one header. If a run mixes cases, each row keeps every column and leaves the statement cells empty when a case has none. The header itself must not grow for people who don't ask for the statement. So the header and row functions get an opt-in flag, and with the default the header keeps its current width. The test will compare the width of the default header with the opted-in header to check this. Whatever decides "has a statement" probably has to be the same predicate the heater results screen uses to open its second window, so that the screen and the export agree. I still need to check where that predicate lives.

The test builds a coal case in efficiency mode with 300 ppm CO, 80 % fly ash and 10 % carbon in ash. It asserts that pct.co and pct.unburned_carbon are positive, so the case really does carry a statement. It then checks that the JSON values equal the computed results, checks the unit strings named above except "% of fly ash", and checks that carbon in ash comes back as the 10 entered. It runs check_quantities over the fuel, flue_gas and heater sections, so every new entry must be well formed. For the typical coal case, pct_co, pct_total, flue_co and the flue_gas co_mol must all be absent.

On the CSV side, both rows must match the opted-in header in length. Under "heater.pct_co [% of HHV]", the case with a statement must parse back to h.pct.co, and the case without one must hold an empty string. The test should also assert that the column was found at all, so a renamed label can't let the test pass silently.